The logging tests keep their own private copies of helpers that other logging test files now need too. These are the run path builders, the LastFileNumber reader, the event counter, the event pair type and the file snapshot. The forked process that checks which DEVT records reach a consumer is also private to one file. New tests need to check the same things, such as a close at the size limit that fails, and today they would have to copy that code again. The helpers and the record-checking consumer should be shared, so every logging test uses one definition.

This test file defines a set of helpers inside its anonymous namespace. EventPair holds the full and mini copies of an event. runDir, dstPath, miniPath and indexPath build the paths of run 1234 of experiment 5 in 1999. lastFileNumber reads the 4-byte LastFileNumber file. eventCount parses a logged file and counts its events. Snapshot captures the first DST file, the first mini file and the index. The shared fixtures header is gaining identical versions of all of these, under the same names and with the same defaults. If I keep the local copies, this file breaks on redefinitions and ambiguous calls, so I delete them here and let this file pick them up through logging_fixtures.h, which it already includes.

The consumer is the bigger part. consumeRecords runs in a forked child. It sets PR_SET_PDEATHSIG, detaches the inherited partition, reinitialises emg, sets two emg_ctrl values, attaches to the partition and registers with emg_consum. It then signals readiness through a pipe and compares the head of each received record against recordOf(seq). At the end it expects a NOWAIT read to return 14, meaning no further record. Each way it can fail has its own exit code. startConsumer also opens the logger's side, with a segment length of 4096, partition "DAQLOG" and OpenEMGpart, before forking. It then blocks on the pipe so the consumer is attached before any record is produced. The tests then wait up to 30 seconds and check for a clean exit.

I am moving this into a small shared component, logging_consumer.h, with a RecordConsumer that takes the partition name and the expected records as bytes rather than sequence numbers. Passing bytes keeps it independent of this file's recordOf, so other test files can feed it whatever records they expect. Here, recordsOf maps the sequence numbers through recordOf. Opening the producer side becomes a separate openLoggerPartition call, kept apart from the consumer, because a test might want the partition open without a consumer. This test still checks that a second OpenEMGpart returns 0 once the partition is already open. With the fork code gone, the sys/prctl.h include is no longer needed here.

Callers change in two ways. A test now asserts consumer.registered() before logging. This replaces the fatal assertion inside startConsumer and keeps the rule that no record is produced before the consumer is attached. Afterwards, EXPECT_EQ(consumer.finish(), 0) replaces the wait and the exit-code check. I assume finish() keeps the same meaning as the old exit code: every expected record arrived in order, and nothing extra followed. Any nonzero value is a failure. I still need to check that the shared version keeps the death signal and the bounded wait, so a stuck consumer cannot hang the watchdogged child.

Some things stay the same. DevtRecordsReachAConsumerProcess logs 40 events, each carrying one DEVT record, and still expects 40 events in the first DST file. ARefusedEventReachesNoConsumer expects records 1 and 3 only. The refused second event must contribute no record, and the c.what label still goes into the failure message.

The tests should keep pinning down the same things. All records arrive in order and nothing follows them, which the trailing check for "no more events" covers. The second, refused event adds nothing to the stream. The file counts agree with what was logged. Then I rerun both tests under each case and confirm the other test files build against the shared definitions without duplicate-symbol errors.